When the command-line sender snapshots a large file or folder before sending, the only output is "Preparing NAME…", and it stays there with no sign of progress until the copy ends. On a slow disk or a big folder this looks like a hang. The staging step should show how far it has got, as a percentage bar on a terminal. A build still running when the controller goes away should stop instead of finishing for nothing.

Today `MacSender::prepareItem` sets "Preparing NAME…", starts a `std::jthread` that calls `build()` with no arguments, and reports only success or the error text. The staging build has no way to report progress and no way to learn that it should stop. I am adding an overload whose build takes a `StageProgress` callback. The old overload wraps its build in a lambda that ignores the callback, so existing callers keep working. The worker lambda takes the jthread's `std::stop_token`. The callback throws a `std::system_error` with `operation_canceled` when a stop is requested. That exception lands in the existing catch and becomes the error, so cancelling mid-copy needs no separate path.

Percentages are posted only when they rise and stay below 100. That keeps the main thread from being flooded, and 100 is left to the finish message. A zero total counts as 100 and so is never shown. The posted update applies only while the sender is still busy and its message still starts with the preparing text, so a late post cannot overwrite a newer status.

The CLI parses the "… N%" suffix into its own terminal bar and ends that bar on the next non-preparing message or on prepareFinished. Tests should pin the monotonic updates, the check against stale messages, and cancellation surfacing as an error.